Export lists saved by Windows or old Mac editors, or with a UTF-8 byte-order mark, are not read as their authors expect. The list reader should accept LF, CR LF and lone CR line ends, ignore a leading byte-order mark, and document this.

The comment on ParseExportList covers fields, quoting, comments and relative names, but says nothing about line ends or a byte-order mark. The parser probably splits only on LF. If so, a stray CR ends up in the last field, and a mark written by an editor becomes part of the first item's name. I will treat LF, CR LF and lone CR each as one line end, so line numbers in error reports still match what an editor shows. CR LF must count as a single end, not two. The mark is dropped only before the first line. Anywhere else it stays part of the name rather than being quietly removed.

Quoting does not span lines, so a CR inside quotes ends the line. A NUL byte makes the line an error, even inside a comment. The error messages also gain a final period, so the tests that run the list need updating. Tests should pin down each line end, mixed line ends, the mark both at the start and elsewhere, the line numbering, and the NUL cases.